When a client half-closes its connection after sending its commands, the simulator treats the end of input as a full hang-up. That is what socat does when its input runs out. The simulator drops any queued output and closes the connection. A piped session such as sending "BIG;" followed by "PING;" gets back nothing, or only part of the answer. The simulator should keep answering everything it has already received, including large printouts, and close only once there is nothing left to send. A real client that hangs up completely should still be dropped at once.

Today, when `read` returns 0 in `readFrom`, the client is marked `closing` with reason "client", `out` is cleared and `outFrom` is reset. A read of 0 only means the peer will send no more. It says nothing about whether the peer still reads. So a socat-style half-close throws away every answer still pending in the session, and the big printout gets cut. The right model is to record that the input side has ended and keep producing. I add an `inputClosed` flag to the client. In `produce`, when the session reports `Idle` and input is closed, nothing more can ever arrive, so that is the moment to mark `closing` with reason "client". A `Close` output from the session still wins with reason "exchange".

The poll loop has to change too. Once input is closed, the socket stays readable at EOF forever. Asking for POLLIN would make poll return at once on every pass and spin. So I drop POLLIN for such clients and request only POLLOUT while `out` has data. I still want to notice when the client goes away entirely. POLLHUP and POLLERR come back even when they are not requested. If they show up on an input-closed client that is not already closing, I treat it as a full disconnect: close with reason "client" and discard `out`. There is no one left to write to.

A test should half-close after sending a big command plus PING, then read to the end. It should check three things: the server closes, more than a megabyte arrives, and the data ends with the PING rejection and prompt. That needs a `shutdownSending` helper on the test telnet client that calls `shutdown` with `SHUT_WR`.